The import command holds far more memory than it needs on a large item file. After the CSV's items go into the grid, it builds the whole declaration as a JSON object, then as one indented text, and only then writes that text to standard output or to the output file. At peak, the parsed items, the grid, the declaration, its JSON tree and its text all live at once. The output should be written straight from the grid as it is read. The bytes should stay exactly as before, and write failures should still be reported the same way.

Today ImportCommand::run reads the items with ItemsCsv::read, applies them to the window through ItemImporter, and then calls DeclarationJson::toJson on window.declaration(). It wraps that in a QJsonDocument and serialises it indented into a QByteArray. For stdout it converts the bytes back to a QString and writes them. For -o it writes the byte array into a QSaveFile and checks the written size before commit. That makes several full copies of the data at once, and the items list itself is const, so it cannot be released early.

The project already has DeclarationJsonWriter, which streams a declaration in chunks to a QTextStream. I want a static writeWindow that takes the fields from the window and walks the grid rows in place through GridStockItems, with no copy of the grid. The command then prints straight to `out`, or to a QTextStream on the QSaveFile. I drop the const on `items` so I can reset it once the grid holds the rows. One catch is that the writer escapes some characters "for readers", and that would change the command's output. So I add an Escaping choice, and AsQJsonDocument skips that extra escaping to keep the output byte-compatible with what QJsonDocument produced. I should still check that the indentation matches too.

For the file path, success now means the open worked, the stream status is Ok and the commit worked. Any failure still prints the same message with FileErrorText::reason. Stdout failure is still detected by the stream status after writing. Since the writer reads cells as the grid shows them, the fills in ItemImporter and cmdReabrirClick can use a reused scratch buffer through a new setTextMatrix overload. Tests should compare the output against the old QJsonDocument output, including control and non-ASCII characters in cells, empty grids, and both stdout and -o.